Drawing a bitmap picture through BitmapPicture::Render is slow in the common case where the image is only scaled and not mirrored. Every call goes through a full world transform. Unmirrored renders should take Qt's faster scaled-blit path. Mirrored renders must still come out correctly flipped.

Right now Render saves the painter and turns on SmoothPixmapTransform. It then always composes sourceToDevice into the world transform and draws the source rect onto itself. That hands Qt a general transformed image draw every time, even when the mapping is just a positive scale plus a translation. A plain drawImage from a source rect into a device-space target rect lets Qt use its fast scaled path. So when scaleX and scaleY are both positive, I map the source rect through sourceToDevice to get the target and draw straight into it, with no extra world transform. When either scale is not positive, I keep the existing transform-based draw. A rect from mapRect is normalized, so it would lose the flip.

A zero scale also falls through to the transform path, which keeps the old behaviour for that case. save and restore stay around both paths. A test should render unmirrored and mirrored (x-only, y-only, both) cases. It should check that pixel output matches what the transform path produced, allowing for small smoothing differences at the edges.